Mono Ogg Vorbis files play wrong. The Vorbis demuxer hands the driver one 16-bit value per frame for a single-channel file, while the mixers and the other audio paths expect interleaved stereo at four bytes a frame. A mono file therefore plays in half its time and keeps its channel busy for the wrong length. Every Vorbis source should reach the driver as two channels, with a mono channel copied into both halves.

Today `dAV_OVDemuxer` sizes its `output` buffer as `maxFrameSize * 2 * channels` values. `ConvertFrames` writes one sample per source channel for each frame. `WriteAudio` is then passed `frames * channels * 2` bytes. For stereo that comes to four bytes a frame, but for mono it is two, so anything that reads the buffer as stereo gets half the frames it should. The cause is that the output layout follows the source channel count. I want the layout fixed at two values per frame. I'll take `left` from `samples[0]` and `right` from `samples[1]` when `channels == 2`, and from `samples[0]` otherwise, each offset by `first`. The loop then writes left and right for every frame. The buffer becomes `maxFrameSize * 2 * 2` values, since `count` is still capped at `2 * maxFrameSize` frames. The byte count becomes `frames * 4`. Resampling the data or sending a different format would be the heavier route. Duplicating the channel is cheap and matches what the tests expect. `format.stereo` is still set from `channels == 2`, and what the driver makes of that flag still needs a look.

Tests should add a mono Ogg fixture and check that every file delivers exactly `frames * 4` bytes. For a mono source both halves must be identical, and for a stereo file with distinct channels the halves should mostly differ. A mixer-level test should check that a stream's channel stays busy for the stream's own length, for mono and stereo files.